Saving a MIDI file, a song file or a PNG export goes through three separate hand-written routines that write a temporary file beside the target and then move it into place. They behave differently. They make different temporary names, keep the file mode in some cases and not in others, and report errors in different ways. The PNG path reports no error text at all. Every save should replace the file the same way and report a failure the same way.

In this writer, WriteFile first encodes the store into a byte vector through Write. It then does its own POSIX work: mkstemp on path plus ".XXXXXX", fchmod to the existing file's mode or 0644, a write loop that retries on EINTR, fsync and close, and rename, with unlink on each failure after mkstemp. It fills result.error with strerror text. The song-file writer repeats nearly the same steps but always sets 0644. The PNG writer uses fopen on a fixed ".part" name and skips fsync entirely. Three copies have already drifted apart, and that is reason enough to share one routine.

I am routing all three through a single win::files::ReplaceFileContents(path, data, size, error) that returns a bool and fills the error string. For this file the in-memory encoding stays exactly as it is. Only the tail of WriteFile changes: result.ok takes the helper's return value and the error text goes straight into result.error. This also lets me drop the cerrno, cstdio, fcntl, sys/stat and unistd includes. The PNG side has to encode into a buffer first, through a custom write function, before the shared call can take the bytes. WritePng also gains an error output parameter, so every caller of it needs a look. I don't yet know whether the helper keeps the existing file's permissions the way this writer did. I need to check that before relying on it.

Tests should cover several cases. A save over an existing file should leave the new bytes and no stray temporary file beside it. Saving into a directory that does not exist should return ok false with non-empty error text. If the helper keeps permissions, the existing file's mode should survive the save.